Long-running work in the editor cannot be interrupted from the keyboard. Typing ^G during it should stop it. A ^G inside pasted text, or as part of an extended key's sequence, must not count. Any other keys typed meanwhile must stay queued in order, so the user loses nothing.

Today the tty terminal only answers type_ahead(), which says whether a key is waiting, and get_char(), which hands keys out in order. Long work that wants to notice ^G would have to consume keys to find it, and it would eat whatever was typed before the ^G. Pasted text and extended keys are already decoded into the KeySequenceDecoder's queue. There a 0 byte marks a scan code or the start or end of a paste, so a raw byte search of the input would misread them. I will add a take_abort_key() to the terminal interface that defaults to false and never waits. The tty version first reads and decodes everything the tty has without blocking. That means looping read_input(0) and feeding each byte, as decode_buffered does, with paste_brackets set from paste_keys. It then asks the decoder to remove the oldest ^G that stands as a key of its own.

The decoder walks its queue, skips the byte that follows each 0, and tracks whether it is inside a paste. The script terminal needs a matching take_abort_key(). It takes the next scripted key only when that key is 7 and keys count as waiting. The tests should check that a lone ^G is taken and that the neighbouring keys survive in order, including after an arrow key. They should also check that a ^G inside a paste is left alone, that one after the paste ends is taken, and that plain text yields false.